The law data update dialog shows text that comes straight from the update tool: law titles and the server's error messages. A title or message that happens to look like HTML gets rendered as markup in the status line and in the title tooltips. That can show wrong characters, or an oversized image. Both should always show exactly the characters the tool printed.

Today status_ is a QLabel left at its default text format. That is automatic detection, so a message containing something like "<b>…</b>" is probably treated as rich text. Forcing Qt::PlainText on the label in the constructor fixes that for every message the dialog puts there, not just the failure path. The table cells are already literal, because QTableWidgetItem text is not interpreted. The title tooltip is the problem in show_result: tooltips have no format switch and Qt guesses rich text from the content. Escaping only when a string looks like markup would be fragile. I'd rather route fields[1] through plain_tooltip from nav/plain_text.h, though I still need to check that it escapes the text and forces rich-text handling, so that "&amp;" stays literal too.

The test tool should emit a third row whose title is "<img src=x width=30000>&amp;". The test should check that the cell text equals it exactly, and that the tooltip, parsed as HTML, gives back the same plain text. The failing update's stderr should carry a "<b>" fragment. Then the test asserts that the status label's textFormat is Qt::PlainText while it still contains "HTTP 403".